Log entry times only get turned from "2010-05-02T09:30:00Z" into the readable "2010-05-02 09:30" inside this one file. Other parts of the pack that show entry times need that same conversion, so every place shows times identically.

Right now WhenOf lives in the anonymous namespace of this file. If the string is shorter than 16 characters or its tenth index is not 'T', it returns the input unchanged. Otherwise it returns the date part, a space, and the five-character hour and minute. Because of internal linkage, code outside this file cannot call it. Another place probably needs to show entry times, and writing a second copy of the conversion would let the two drift apart.

So I am moving WhenOf out of the anonymous namespace into venquil, keeping the body exactly as it is. I am also declaring it in the header next to MonthEvidence, with a comment that gives the example. A test should cover a full ISO time, a string shorter than 16 characters, and one without a 'T' at index 10, where the input must come back unchanged. Any callers that already exist in this file should still work, but I need to check that no other file already defines a WhenOf in venquil.